Two places compute the width-averaged bed elevation of a network section, and each has its own copy of the logic. One fills AVTALW1 when a working section set is loaded. The other fills AVTALW in INITIL when IBEDLV is 3. The two copies can drift apart, so the same section could get different mean bed levels. Both should come from one shared definition so they always agree.

Right now the section-loading file has a templated mean_bed that takes accessor lambdas. INITIL's file has its own mean_bed(const Model&, k, L) that reads CROBRA, BOTBRA and NPOS directly. Both do the same thing. With NP >= 4 they integrate the bed by the trapezoid rule over cells 4 to NP+1 and divide by the station span between those cells. If that span is zero, or NP is below 4, they average the inner points 4..NP+1. With NP < 3 they average points 3..NP+2 instead. If the range is empty they fall back to TALWEG. The loader feeds in the same CROBRA, BOTBRA and TALWEG fields, so the template's generality buys nothing. I'll move a single network_mean_bed(m, k, L) into shared code, probably next to the other Model helpers. I'll call it from both load and INITIL and delete both local copies.

The shared function has to keep every branch exactly as it is. That covers the zero-span fallback, the NP == 3 case (inner points 4..4), NP of 1 or 2 (all points), and NP == 0 falling back to TALWEG. It also has to keep float accumulation in the same order so results stay bit-identical. The declaration has to be visible from both files, and it can take const Model&. A test should check AVTALW1 after load against AVTALW from INITIL with IBEDLV 3 on the same sections. It should cover NP of 0, 2, 3, 4 and a zero-span section, and compare against the previous values.